The compile-time check next to the module-handle flags in ThisModulePath does not actually verify that the combined flags equal 6, and it draws a precedence warning from the compiler. It should really guard the expected flag value so a header mismatch breaks the build.

ThisModulePath builds flags from GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, then has a static_assert meant to confirm the combination is 6. Because == binds tighter than |, the expression parses as FROM_ADDRESS | (UNCHANGED_REFCOUNT == 6). The comparison is probably false, giving 0, so the whole expression reduces to FROM_ADDRESS alone. Any nonzero value of that flag satisfies the assert, so it checks nothing about the combined value. Compilers with parenthesis warnings probably flag this line too.

The fix is to put parentheses around the OR so the comparison applies to the combined flags. Dropping the assert or hardcoding 6 into flags would lose either the named constants or the check, so I keep both. After the fix, a header that defines these flags differently stops the build with "flags 6", which is the intent. The runtime behaviour of GetModuleHandleExA is unchanged. The compile itself is the test. It should succeed with the real headers and should no longer warn on that line.